When a conversion writes thousands of files, the window gives no sign of how far it has come. It shows only a busy indicator for several seconds. Disassembly already reports its progress. Writing should also show a measured bar and a status line counting the files written, so the user knows the run is moving and roughly how long remains.

Right now the JobProgress callback carries a ListingProgress. That ties it to disassembly: the window computes permille and the status text from the listing figures. runConversion takes no progress at all, and runJob drops the callback for conversions. Widening the callback to carry a neutral report is cleaner than adding a second callback type next to it. The report holds a permille, with -1 for unknown, and the finished status text. Each job then says what it means, and MainWindow::showProgress just shows it. MainWindow no longer needs to know listing figures, so its include of the messages header can go.

The header change is small. It adds the report struct with text as a std::string, so it needs the string include, and it gives runConversion an optional progress argument defaulting to empty. The callers of runConversion, and anything else that calls showProgress with a ListingProgress, still need a look.

Both listing pieces and written files arrive by the thousand, so reports should be throttled to a few per second. The first and last must still get through, so the bar reaches its end. Tests should check that a conversion reports done equal to total at the end, and that an empty callback is harmless.